The pairs window and the Morse jong window each carry their own private helper for building a named, scaled still-picture label. The two copies are near-identical, so any fix to one can be missed in the other. There should be one shared way for game windows to build such a label, so that every window builds its pictures the same way.

In this file, pictureLabel builds on the local label helper to make a QLabel with its name and geometry. It then sets a 128 by 128 GamePicture pixmap and turns on scaled contents. The jong form has its own copy of the same function, written out in full. I want one builder next to PictureButton, among the shared builders with AddNamedAction and AddNamedMenu. I'll call it PictureLabel, with the same parameters, so the call sites only change the name. The shared version sets the object name, pixmap, scaling and geometry itself. It can't depend on the local label helper here, which may do more than that. So I still need to check that the label helper only sets the parent, name and geometry, which would keep the widgets the same as before.

The shared header needs a forward declaration of QLabel and an updated builder comment. The source needs the QLabel include, and it should call ::GamePicture explicitly in case there is a member or local of that name. Here, ImageMoi, ImageMoiGris and the other side's pictures switch to the shared builder. The existing pairs-window tests that look widgets up by object name should keep passing. That shows the names survived the move.